Whole-number parameter values are read two different ways depending on the parameter's kind, so typing "-0" can give a negative zero for some parameters and plain 0 for others. Every parameter should read "-0" as 0 and follow one reading rule. The blank and digit tests copied across several files should also live in one shared place.

In ReadParameter, once IsWholeNumber accepts the text, an Integer-kind parameter first goes through ParseInteger into an int32. If that returns NumberRead::Number the integer is used, and otherwise WholeValue is. Every other kind goes straight to WholeValue. The comment about the seed explains the int32 detour, but WholeValue is the fallback anyway, so the two paths mostly agree. The main difference is "-0": the integer path gives a true 0, while WholeValue probably yields a negative zero that CheckParameter or later display may treat differently. I'll drop the detour and always use WholeValue(number) + 0.0, since adding 0.0 turns -0.0 into +0.0 and leaves every other value alone. That is simpler than special-casing the sign.

A test should check that "-0", "+0" and "0" all give a positive zero for both Integer and non-Integer parameters. It should also check that large seeds beyond 32 bits still read and are checked the same way. Separately, IsBlank and IsDigit are defined identically in this file and the number reader, and IsBlank also in the keyboard code, so I'll move them as inline functions into the number_read header and include it where needed.